Many tests quiet or inspect the log by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, each in its own three-line block. One test file already has a private helper that does this. Every test should capture the log the same short way, from one shared place.

In the shapes test, the check that the tilted box at 89.5° counts as convex runs between a bare CaptureStdout and a GetCapturedStdout whose result is thrown away. That pairing only keeps the log out of the test output. The same pairing appears in the camera snapshot and layout tool tests. The machine tests keep a Logged template that runs a call and returns what it printed, but it sits in that file alone, so the others cannot use it. I am moving Logged into a shared support header, and each test includes it and wraps its call in a lambda.

Here I wrap the EXPECT_EQ in Logged and ignore the returned string, as the code does today. A test that needs a value out of the call, such as a result or file descriptor, has to declare it first and assign it inside the lambda. An ASSERT inside the lambda returns only from the lambda, not from the test, which probably matters little in this one-line check. The assertions themselves stay as they are, so the convex result for the tilted box must still hold.